Every read from the environment device, whether fetching one value or walking all entries, takes a fresh block-sized buffer from the heap and hands it to the driver. On the target board each such allocation costs a new memory mapping, which is expensive, so simple lookups pay far more than they should. Reads should not need a block-sized heap allocation. Callers of kelenv_get_alloc must still get a string they can free(), sized to the value rather than a whole block. Sending changes, listing entries and error reporting must behave as they do now.

Today `buffer_request` callocs one piece holding the record, a buffer of the requested size and a trailing NUL. `ask_whole_value` and `kelenv_foreach` use it with the default `block_size`. `send_changes` uses it with `changes.length`. For a value, `take_text` slides the string down over the record and hands the whole calloc'd block to the caller. `kelenv_get_alloc` then reallocs it down to `whole_size`. So every lookup and every listing makes an allocation of at least a block. That size is probably above the allocator's threshold for mapping memory directly, which is what costs so much on the board.

The two reads always use exactly one block, so that memory can live on the stack. I'm replacing the class with a fixed `block_request` that holds a `char` array of `sizeof(Record) + block_size + 1`, aligned for `Record` with `alignas`. The array is zero-initialised with `= {}`, so the byte after the buffer stays NUL and the strings the driver leaves still read as terminated, just as calloc guaranteed. The constructor sets `record().size = block_size`. The variable size, the `allocated()` check and `take_text` all go away. One thing I still need to check: `block_size` has to be small enough to sit on the stack of every caller, including anything that calls these functions from a deep stack.

`ask_whole_value` now mallocs exactly `size` bytes after the existing checks pass. Those checks already require `size == length + 1`. It copies the buffer, NUL included, into that allocation. This moves the -ENOMEM return from before the ioctl to after a successful answer, which seems fine because the caller sees the same code. Because the result is already the exact size, the realloc in `kelenv_get_alloc` is pointless, and it simply releases `whole`. I should look at `read_whole_value` to confirm that every path it takes, including any retry for a value longer than a block, leaves `whole` sized to the value. Otherwise callers would quietly start holding more memory again.

`send_changes` is the only user that needed a variable size, and its size is `changes.length`, not a block. Keeping a template just for it would be awkward. So I'm giving it its own malloc of the record size plus the changes. I build the `uboot_env_change_record` locally as `{length, refused_unanswered}`, memcpy it to the front, and memcpy the changes behind it. After the ioctl I copy the record back out to read `refused`. Copying in and out avoids treating malloc'd bytes as the struct. Plain malloc is enough because every byte gets written. The aggregate initialisation assumes the record's fields are exactly size then refused, in that order, so I need to check that in the header.

In `kelenv_foreach`, the bound on the answered size now compares against `block_size` directly instead of `request.size()`, with the same meaning. The `count_unanswered` and -ENOTTY handling stays as it is.

Tests should check the following. `kelenv_get_alloc` returns a string whose length matches the return value and which can be passed to free(). A value that fills the whole block, with the driver's last byte not being NUL, is still terminated and is still rejected with -EPROTO when its size disagrees with the length. `kelenv_foreach` handles a full block and rejects a size over `block_size`. `send_changes` still reports -ENOTTY when `refused` comes back untouched, and still reports refused indices correctly. If the test harness can inject an allocation failure, the -ENOMEM paths for a value and for changes should be covered too.